On screens at 150 % or 200 % display scaling, the slider's track and thumb images look blurry or blocky, because they are drawn from the 1x skin image scaled up. The skin now ships double-size versions of these images. The slider should draw them on dense screens so it stays sharp, and its layout size should not change.

Today the slider header keeps track_, activeTrack_, thumb_ and activeThumb_ as plain QPixmaps loaded from the single 1x resource. DrawStretched takes a QPixmap and cuts its source rectangles in that image's pixels. So on a device denser than 1:1, Qt can only upscale the 1x picture. I'll switch these members and the DrawStretched parameter to the two-density SkinPixmap from skin/skin_images.h. That replaces the QPixmap include, and the button and label headers make the same swap. I keep the struct rather than loading the 2x image alone, because layout still needs the 1x size from size(), width() and height().

The main pitfall is the three-part stretch. For() can hand back the 2x picture, whose devicePixelRatio is 2. Source rectangles must then be cut in its own pixels, scaled by that ratio, while targets stay in logical pixels. The masking in LoadMasked also has to cover both densities. A test should check that a stretched track on a 2x device has no seam or offset at the end boundaries. It should also check the case where no 2x image exists, where drawing falls back to the 1x image.